Several test files each locate the system's FFmpeg and MediaInfo library themselves and start FFmpeg with their own copy of the process code. Each test should get the tools from one shared place in the test support code, so lookup and launching stay consistent and the duplication goes away.

Right now every test that needs the real tools builds an empty TAppParams and calls ResolveFFmpegPath or ResolveMediaInfoPath with a default ToolLookup. In this file that happens in both RealFFmpegAndMissingMediaInfo and RealMediaInfoLibraryTellsItsVersion. Other test files repeat the same lookup, and several of them also carry their own copy of the QProcess runner with the "-hide_banner -loglevel error -y" prefix and a 60000 ms wait. The panel test helper also caches the paths in a static, and it leaves out the ADD_FAILURE output on failure.

I am adding cached accessors, TestSupport::SystemFFmpeg and SystemMediaInfo, and one TestSupport::RunFFmpeg in support/TestSupport.h. That way the resolution runs once per process, and the callers in this file take the path by const reference. The include of app/ToolResolution.h is replaced by the TestSupport header. The skip conditions must stay the same: an empty path still leads to GTEST_SKIP with the same message. The shared runner should keep the same argument prefix, wait and exit checks as the copies it replaces, and it should report FFmpeg's output when it fails. The existing tests already cover this behaviour.